Printed reports today carry only a title, the column headings, the table rows and a footer. There is no way to put a drawing on a report. The Debug page is getting a bus map, and its report should show that map above the results table. The map belongs once, on the first page, under the title and above the table. It should span the page's width at a height suited to it. Later pages stay as they are. Rows still paginate correctly around the drawing, and the same layout reaches the preview, a printer and a PDF.

At present, TReport::Paginate builds every page the same way. It places the title at the top, puts the headings at titleHeight plus a padding, and fixes bodyTop once, before the page loop. Rows then fill each page down to bodyBottom, above the footer. PaintPage draws the lines and texts of a TReportPage. Nothing in the page structure can hold anything else. To get the bus map onto the report, the report needs an optional drawing that it measures and places itself.

I want to keep the report free of any knowledge of the bus map, so I give it an abstract picture interface. The interface has two parts: a height for a given width on a device, and a paint into a rect. TReport takes a shared_ptr to a const picture that defaults to null, so every existing caller stays unchanged. The page holds the picture pointer and its rect, so PaintPage can draw it without reaching back into the report. I considered drawing the picture in PaintPage straight from the report. That would leave Paginate blind to the space the picture takes, and the row count on page one would be wrong. Measuring during pagination keeps layout and painting in step.

In Paginate, bodyTop can no longer be a constant. On the first page, if a picture is set, the heading top moves below the picture's rect plus twice the padding. bodyTop is then derived per page from the heading top. The check for the first page is pages.isEmpty(), so later pages carry no picture and get the ordinary heading position. Two edge cases follow. The first page now fits fewer rows. A picture tall enough to leave no room for rows still needs a look: the existing loop's handling of a page with no fitting row matters there.

Beyond the report itself, the Debug page has to build a bus map picture and hand it to the report. The PDF page counter moves out of this test into a shared helper, because the Debug page tests also read PDFs. The test file also needs a small recording picture whose height is a quarter of the width and which remembers each rect it was painted into.

The test should establish these points. The first page carries the exact picture object. Its rect spans the full paint width at a quarter of it in height and starts below the top. The first heading sits below the picture. Page one fits fewer rows than without a picture, and the rows still sum to the total. Every later page has no picture and its heading at the same height as the plain report's first page. Printing paints the picture exactly once, into the first page's rect. The PDF's page count matches the pagination.